When a mount's driver has no statfs slot, the heartbeat thread still tries to probe it once the source has been quiet too long. That trips a missing-slot assertion before the thread gives up. A driver that cannot answer should never be asked. The mount should stay up with no assertion logged.

Today check_heartbeat_thread starts with can_probe set to true. After a long silence it calls vfs_statfs. It only stops probing once vfs_errcode reports VERR_NOT_IMPLEMENTED. For a driver whose statfs slot is null, that first call probably hits the missing-slot assertion before that error comes back. So the "nothing to probe" case goes through an assertion instead of being known in advance. I'll set can_probe from mnt, mnt->drv and mnt->drv->statfs being non-null, so a driver without the slot is never asked. I'll keep the VERR_NOT_IMPLEMENTED branch, because a driver can have the slot but sit over a source too old to answer. I'll reword that comment to say so.

In the test, the case where drv.statfs is cleared should capture the logs. It should check that "assert failed" never appears and that the mount is not unmounted. I'll also add a case with a silence of 100000 ms, which is short enough that no probe happens, to pin the threshold from below.